The database benchmarks still build their saved page as a PageRecord with the letter count given as the text "440", but saving a page now takes counts as whole numbers. They should build the page the new way so they compile and keep measuring saves and journal reads.

The two benchmarks, BM_SavePageWithJournal and BM_ReadJournal, open a VorloDatabase in a temporary directory. Each saves a page whose first four fields are the full-length text and whose last field is the string literal "440", together with a long journal. The project is moving counts from captions to integers. Forum messages now take integer counts, and the helper that parsed a caption into a count is gone. So save_page probably expects a StoredPage whose count is an int, and the benchmarks no longer fit its signature.

The fix is to build a StoredPage with 440 as a plain integer in the first benchmark, and to pass the braced initialiser with 440 in the second. That keeps the benchmark inputs the same in meaning. I am not going to convert the old record, because the aim is to stop carrying counts as text. 440 still needs to fall within the allowed count range, which now follows kMaxTextLength. I still need to check that the full-length text and that value stay consistent. The benchmark should keep reporting a skip with an error when the save fails.